The problem tests cannot check the Kankei6Nozoki peep reading yet. No problem type asks it for its candidate points and their bonuses. Tests should be able to ask for them, written as "POINT+bonus", so that regressions in peep move choice and scoring get caught.

This test file registers problem routines by name through TProblemRoutineAdd. Kankei6Utu and the keima push already have entries, for example "KeimaTukeUtu:after", which analyses the board and returns a number as text. Kankei6Nozoki has nothing registered, so a problem file cannot check what the peep reading proposes. I don't want to write a new adapter by hand. Instead I plan to register BoxRoutineWithBonus instantiated on Kankei6Nozoki under "Kankei6Nozoki:bonus". It probably already formats each candidate as "POINT+bonus" from the BoxRoutine answer. That needs the Kankei6Nozoki header included here. I still need to confirm that Kankei6Nozoki fits whatever interface the BoxRoutineWithBonus template expects.

The header comment should say that the problem takes two points A B and optional lines, and that the answer lists candidates with their bonuses. Tests should fix the exact candidate set and each bonus value for a few peep positions. They should also cover the case where no candidate comes back.